The Warnings dock lists each warning of the last run as a flat line of text. When a run reports a bad cell or a loop, the user has to read the text, work out which row is meant, switch to the structure or pipe grid and find that row by hand. The dock should let the user go straight from a warning to the row it concerns, with the right grid tab brought forward and the row selected. Then fixing the input after a run becomes quick. The dock should still list the same warnings, replaced on each run as today.

Today `buildControls` puts a plain `QListWidget` in `warningsDock_`, and `showWarnings` fills it from `session_.run->warnings().items()`. When the command is not the run, it appends `session_.warnings.items()`. Those items are bare strings, so nothing ties a line back to a table or row. Elsewhere in the work, warnings now carry a kind and a subject (branch, structure or pipe), for example through `rowSubject` in the cell-number reader. That means `showWarnings` can gather `Warning` values through `all()` instead of strings, and hand them to a panel that knows what each one points at.

I'll replace the list with a `WarningsPanel` widget. It takes a getter for `session_.tables()`, because the tables change between runs and the panel has to resolve a subject to a current row when the user chooses it. A plain snapshot would go stale. The panel emits `rowChosen(CheckTable, int)`. The window handles that by picking `structureGrid_` or `pipeGrid_`, making it the current tab and reusing `DesignChecksPage::selectCell` on the StrNo or PipeNo column, which keeps the selection behaviour the same as the design checks page. I keep the object name `widget::kWarningsList` so the tests still find the widget. The dock title counts `items.size()` as before, and the early return when a non-run command brings nothing new stays.

The panel's model may be a tree, so the tests change from `findItems` to `model()->match` with `Qt::MatchRecursive`. They must guard an empty model before calling `index(0, 0)`. They should pin down that `warningCount()` equals the session's warning count, that "runs in a loop" shows after the loop run and survives a branch-profile command, and that it is gone after the next run. The `QListWidget` includes and forward declaration come out of the window header and the test files.